Several test files write fixture files to disk with their own open/write/close code, and they check it unevenly. Some never check the write result. One has a local writing helper whose failure checks stop only the helper, so the test carries on. I want one shared way for tests to write a fixture file and read it back, so that a failed setup write fails the calling test clearly and the tests stop repeating boilerplate.

The ANSI text tests build fixtures by hand. readWholeFile opens a QFile, writes nine bytes with an embedded NUL, and closes without checking what write returned. readFailures opens and closes an empty plain.txt. readWithoutPermission writes "example.com" and then calls setPermissions on the same QFile object. The export writer tests have a file-local writeFile that calls QVERIFY and QCOMPARE inside a void function. A failure there returns only from the helper, so the test goes on with a broken fixture. The import reader test repeats the same open, compare and close steps.

I'll move this into a shared test header. It will have a writeFile that returns bool, which each caller wraps in QVERIFY so a failed write aborts the actual test. It will also have a fileContents reader to replace the export tests' local contents helper. Returning a bool keeps the QTest macros in the test function, where they work, rather than copying the void-helper pattern. The helper has to treat an empty payload as success and still create the file, because readFailures only needs plain.txt to exist. It should compare the number of bytes written with the size of the payload, as the export helper already did. It should also finish with the file closed before returning, because callers change permissions or read the file right after.

In the permission test I'll switch to the static QFile::setPermissions on the path, since there is no longer a QFile object. QFile is still needed there for the probe. The export and import tests switch to the shared helpers, and the import test's QFile include can go. The existing assertions stay as they are. They already cover the exact bytes, and they now fail at setup if a fixture cannot be written.